When the program is built for a browser (WebAssembly), it needs to run properly in the page. The canvas should fill the browser window. Choosing « Quitter » should actually end the program instead of just hiding the form. This matters because in a browser the event loop never hands control back to main().

Today main() builds a fixed argument list, creates the QApplication, prepares it and waits for the font configuration. Apart from the argument list, which differs on Windows, it runs the same way on every platform. The header comment names only Windows and Linux. In a browser the page supplies the canvas, so the canvas has to be fitted to the window before the QApplication exists. If I do it later, Qt will probably size its screen from the wrong canvas size.

The page setup lives in a separate unit, probably app/web_page.h. I include it and call it only under Q_OS_WASM so the desktop builds stay exactly as they are. I also update the header comment to say that exec() never returns there. For quitting, endProgram() currently calls QCoreApplication::exit(0). That cannot unwind the program under emscripten, so under Q_OS_WASM it calls emscripten_force_exit(0) instead. A test should check, in a wasm build, that the canvas matches the window and that « Quitter » ends the program. It should also check that desktop quitting still exits with status 0.